Today the keyboard only offers space, s and F12. Switching between power and spectrum mode, between the real wave and the waterfall, or between 2.4 GHz and 5 GHz means going through the menus. I want single keys for these: p, w and b. Each change should reach the connected accessory. Also, holding space down currently keeps toggling pause and resume, and it should toggle only once per press.

The shortcut class takes a bare KeyCode and returns None, RunStateChanged or Screenshot. The scene's onKeyPressed lambda passes it that code. A KeyCode alone cannot tell a fresh press from an auto-repeat, so a held space flips runState on every repeat. I'll add an overload that takes the EventKeyboard itself and ignores repeated presses. The scene will then cast the Event to EventKeyboard and call that overload. For p, w and b the handler changes the model's settings and returns a new SettingsChanged action.

Sending those settings to the accessory is application work, and this render-thread helper shouldn't depend on the connection layer. So it will hold a std::function callback that the application registers. The callback takes a clearHistory flag. A mode or band switch leaves old traces that no longer fit the display, while toggling waterfall probably doesn't. Before the application registers anything the callback is empty, and the call must be skipped then. Tests should check that a repeated space leaves runState unchanged, that p, w and b report SettingsChanged and invoke the callback with the right flag, and that an unset callback doesn't crash.